The compilation store and the user-defaults store each carry their own copy of the same logic for taking in what their file guard merged after a write. Each one picks the newest result, adopts it, decides what the store should now hold, and builds the "another program changed … your version is kept in …" text. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place, with both stores acting exactly as they do today.

Today `CompilationStore::takeMerges` and `UserDefaults::takeMerges` both call `m_guard->takeMerges()` and return early if it is empty. Both treat the last merge as the file's state. When `newest.result != newest.mine` they call `adopt(newest.result)`. If the store's current document equals `mine` they take `result`. Otherwise they run `jsonmerge::merge(mine, result, current)` so that changes made since the write stay on top. Then each loops over all merges to format a kept-copy message. The only real difference is the input. The compilation store encodes `m_compilations` to JSON, which may fail and leave no document. User defaults already hold a `Json`.

So I am moving the whole decision into the guard. It takes an optional current document and hands back the document the store should hold, empty when nothing new merged in, plus the ready-made kept-copy texts. Each store keeps only its own part. The compilation store decodes and renumbers clip IDs. User defaults diff keys and emit `changed`. I keep the message wording byte-for-byte the same.

There are edge cases to preserve. When current is absent, nothing is merged, but adopt still happens. User defaults used `value_or(before)` on a failed merge. Now a failed merge gives no next document, so `m_values` stays `before` and no `changed` fires, which is effectively the same. The compilation store now encodes its list on every call, even with no merges, which is a small cost I accept. Tests should cover these cases: no merges means no emissions; `result == mine` still emits kept-copy texts without changing the store; current equal to `mine` yields `result`; a diverged current is merged on top; and the message text is unchanged.